In the hot-chat message strip on the store screen, every sender shows the same placeholder avatar. This happens even when the message carries an address for the sender's picture. The app now has a remote-image cache, so each message should show its sender's own picture once it loads. The placeholder should stay up while the picture is loading, and it should remain when there is no address or the picture cannot be fetched. This matters because all senders in the strip look the same right now. The change also needs test coverage that uses a real served picture.

Right now `HotChatMessageView::showMessage` sets the label text and then always calls `setImage(ui::Image::named(kPlaceholderAvatar))`. It never reads `message.senderLogo`. The comment there says the picture waits until the app has an image cache. That cache now exists as `platform::imaging::setImageWithURL`. It takes the image view, a URL and a placeholder. I will pass `senderLogo.value_or("")` with the placeholder avatar. An empty address should leave just the placeholder, but I still need to check that in the helper. A failed fetch should leave the placeholder in place.

The tricky part is view reuse. The strip rotates between a current view and a next view. `showText` shows plain text with no avatar by calling `setImage(nullptr)`. If a fetch started by an earlier `showMessage` is still running, it could finish later and put a stale picture on a text-only view. So `showText` should first clear the view's pending URL with `setImageURL("")` and then clear the image. I am inferring that the image view tracks its URL so that late results get dropped. It is probably worth confirming how `setImageWithURL` checks against it.

For the test, I will keep the existing card/photo/voice case. I will change its comment to say that those senders have no picture address, so the placeholder is still expected. Then I will add a case where the test backend serves a 6×6 red PNG. I will build it with `ui::Bitmap` and `ui::pngRepresentation` and serve it under `/img/u-1.png`. A second sender will point at `/img/none.png`, which is missing. The test first waits until the current view's avatar is the 6×6 image. It then settles and checks that the next view still has the named placeholder. That pins down both outcomes: the real picture arrives asynchronously, and a missing picture keeps the placeholder instead of clearing it or leaving it null.